The sound fingerprint that the factory-bank test and the preview tool use to tell sounds apart is blind in two ways. It sums left and right, so a stereo widener or echo looks identical to the same sound in mono. Its eight coarse time slices also average away rhythm, so a gate in eighths and one in sixteenths look the same. Sub-presets and programs that differ only in stereo or in rhythm are therefore wrongly reported as alike. Both kinds of difference should be measurable, and should count as audible differences.

Today `Spectra` runs a Hann-windowed, half-overlapped FFT over both channels and gives its visitor only `power[k] = |L|² + |R|²` per bin. `Fingerprint` bins that power into kBands log bands across kSegments equal slices of the sound. It converts each cell to dB relative to the loudest cell, floored at kFloorDb, and `FingerprintDistance` takes the RMS over the cells. Summing the channels throws away everything stereo. With only kSegments slices over the whole sound, a gate pattern at 4 Hz and one at 8 Hz fill each slice with about the same energy, so the two come out nearly equal.

For stereo I want to keep the existing structure and add a second half of cells built from the side signal, (L − R) / 2. `Spectra` can compute `norm((l[k] - r[k]) * 0.5)` alongside the sum, since both spectra are already in hand, and pass it as a third argument. `MeasureSound` ignores it. I reference the side half to the loudest cell of the whole sound, not to its own maximum. If it had its own reference, a faint side signal from numeric noise would be blown up to 0 dB, and the side level relative to the mid would be lost. A mono sound then has a side half entirely at the floor. That keeps its fingerprint comparable, but `FingerprintDistance` would be diluted by doubling the cell count. So I divide the sum by half the cells: two mono sounds measure exactly as before, and the side half only adds distance where the sounds really differ in stereo.

For rhythm, finer segments would blow up the cell count and make the band grid noisy. A separate level envelope is simpler: the total power of each FFT hop (about 23 ms, half the 46 ms frame), in dB relative to the loudest step, floored the same way. `EnvelopeDistance` is then the RMS difference over the shorter envelope, and it returns 0 when either is empty. Comparing only the common length is a compromise: renders of different length are compared on their overlap. Because the envelope is relative, a louder copy still matches.

Callers have to follow. The preview CSVs gain a rhythm column next to each fingerprint distance, and the empty case writes one more comma so the columns stay aligned. The factory-bank test should treat two programs as alike only when both distances are small. I add a rhythm threshold of 3 dB, since gate patterns differ by 10 dB and more per step. The sequencer sub-preset groups need a test phrase that holds one note long enough for the pattern to show. So `TestSoundPhrase` takes the group id, and the group constants move somewhere it can reach them. The sub-preset loop then builds the phrase per group.

Edge cases: the first visited frame fixes `bandOfBin`, and both halves share it. An all-silent envelope falls to the floor everywhere, and `loudestStep` stays at 0 without dividing by zero. `cells` now has `2 * kCells` entries, so anything else indexing cells by kSegments × kBands needs a look.

The tests should pin down three things. A tone with the right channel delayed by a few milliseconds must be more than 10 dB from the centred tone. Two identical gates must have an envelope distance of exactly 0. A gate in eighths and one in sixteenths must be more than 10 dB apart. The existing level-invariance and pitch/time checks must still hold under the halved divisor.